A confirmed BACnet exchange (send_confirmed) is given a deadline, for example 6000ms, but it is not promised that a receive never waits past it, and a long socket time-out can probably hold a caller well beyond its budget. Every receive, including Segment-ACK reassembly, should stop at the deadline, and the socket's own time-out should afterwards be what it was before.

The header promises that Error, Reject or Abort end the exchange at once and that a segmented Complex-ACK is reassembled within the same deadline. It says nothing about how a single receive relates to that deadline. The socket is shared and carries its own time-out, so a receive probably waits for that full time-out however little of the deadline is left. That would let a request run late, and the risk grows with each segment. I plan to cut the socket's time-out to the time remaining before each receive and put the old value back when the exchange ends, whether it succeeds, fails or is refused. I prefer this to a separate timer because the socket's time-out already drives the waits.

The implementation needs that change, and I will state the guarantee in this header. Edge cases: little or no time left when a receive starts, and a refusal partway through segmentation, which must still restore the time-out. A test should check that a silent device ends the exchange near the deadline, not at the socket's time-out, and that the socket's time-out is unchanged afterwards.